Every processed block currently redesigns the equaliser bands before it filters anything. The filter is meant to carry forward state that stays continuous between frames, and it should drop that state whenever the stream path changes. Each channel needs working storage for this that lives as long as the channel does.

Right now processBlock calls designBands on every block. runFrame passes the raw KernelSet straight into filterFrameMono and filterFrameStereo. The plan is to give the frame filters a bundle made of the kernel set, a pointer to inst.forward and inst.designGeneration, so they can keep work between frames instead of starting over. processBlock invalidates inst.forward whenever the chosen path differs from the one it last recorded. That state needs a per-channel output buffer. The natural home for it is obtainChannel and releaseChannel, next to workFrame, sized at 2 * frame so it covers the double-rate path too.

It can be left uninitialised, like workFrame. The valid flag should stop anything from reading it before it has been written, and the filters probably check that. It also has to be part of the success check in obtainChannel. Otherwise a failed allocation would go unnoticed, and releaseChannel has to free it so nothing leaks. I still need to confirm that the instance starts this pointer as null, so the delete is harmless if obtaining fails partway. A test should switch between the host-rate and double-rate paths and check that the output matches a fresh instance. It should also cycle channel setup and teardown under a leak checker.